Copying a document table spends a separate round trip on each server before any rows move: first the source counts the table's rows, then, later and separately, the destination is asked for the table's columns. On slow links or big tables these waits add up. The two servers should answer these opening questions at the same time. Page counts, destination columns and the error raised on failure must stay as they are today.

Today `DocumentCopy::run` counts the source rows with `Scalar` on `src_` only when `ipd_` is false. It then derives `pages` by rounding half to even. Only after the source column lookup does it query `dst_` with "select * from … limit 0" to fill `dstFields_`. The two questions do not depend on each other, so I can send both through `QueryBoth`, which puts one statement to each server before reading either answer. When `ipd_` is set I pass a null source connection. That side is skipped and returns an empty packet, so the source still receives no count query in that case.

The count now comes from a packet rather than `Scalar`. I read `value(0, 0)` only when the packet has a row and a field, and otherwise fall back to 0. The `pages` arithmetic stays exactly as it is. `dstFields_` is now filled before `srcFields_` and `FindRangeKey`. Its only reader shown here, the `FieldIndex` call on `info_.keyColumn`, comes after, but I should check for any other readers. If either server fails, `QueryBoth` drains the other and then raises, so a destination error may now surface before the source's.

Tests should pin down three things: `pages` for a known row count, `dstFields_` matching the destination table, and that no count query reaches the source when `ipd_` is set.